The Clear button in the strip composer cannot be undone. A single click wipes out a whole cartouche with no way back. Its accessible name and description are also fixed English text that is never translated. Clearing should be undoable like writing a letter, and its labels should be translatable. It should also work from the keyboard with the Delete key, but only when the strip holds at least one sign.

Today bindClear gives the Image33 control the plain strings "Clear" and "empties the strip" and binds its click straight to clearStrip, which blanks the canvas. Nothing records the state beforehand, so a mistaken click loses everything. The letter keys are moving to a shared StripHistory that wraps each edit in history->record with a label. Clear has to go through the same history or undo will be inconsistent. So bindClear takes the shared_ptr<StripHistory> as well, and its caller probably needs updating to pass it in. I build the click lambda once and use it for both the button and a command registered through events.addCommand. That keeps the mouse path and the Delete path identical, and the command's text can feed the keys listing in help.

The command's enabled predicate uses filledSlots(strip) > 0, so Delete does nothing on an empty strip. It also avoids recording a pointless history entry. The button click itself has no such guard, so clicking Clear on an empty strip probably still records an entry; that needs a look. The history label and the accessible name both come from QCoreApplication::translate in the "Cartouchery" context.

Tests should check three things. Clear followed by undo restores the previous slots. Delete on a non-empty strip clears it. The command reports disabled when no slots are filled.